Several files each keep their own copy of the small text helpers: trimming blanks and control characters, parsing integers with an optional leading plus, parsing floats, and upper-casing ASCII. These copies drift apart over time. One shared set of helpers should be used instead, so that command parsing, reply matching and the console all trim and parse text the same way.

Today TrimBlanks lives in the commands code and strips every byte up to 32 from both ends. RxPath has its own ParseInt and UpperAscii. The reply parsing has ParseFloat and ParseInteger that trim, drop a leading '+' and call from_chars, and the float one also rejects values that are not finite. The console file uses TrimBlanks in RestAfter and in ExecuteLine. Since the helpers are moving into one shared text header, this file has to include it and call text::TrimControls in those two places, or it will not build once TrimBlanks is gone.

The new helper probably keeps TrimBlanks' rule of dropping every byte up to 32, but I still need to check that. If it does, a line holding only a CR or a tab still ends up empty and counts as a blank line, "#" comments are still skipped, and RestAfter still returns "" when nothing follows. A test should pin down trailing CR LF and mixed tabs on command lines and on Wait arguments.